Opening the app is slow, mostly because of the home screen's list of tests that need attention. Before any result is recorded, every test is open, so the screen builds a row for each one even though that section is hidden. Whenever the set of tests needing attention changes, every row is thrown away and rebuilt, even if only one verdict changed. The Report screen has the same cost. Both screens should appear quickly. Rows should fill in without blocking the first paint, and a single verdict should touch only its own row.

Today `ChecklistView::refreshAttention` collects the ids of `needsAttention(m_env.store)` and compares them with `m_attentionIds`. If they differ, it calls `clearRows()` and adds a fresh `TestRowLink` for every test, all synchronously. It does this even when `showsNeedsAttention` is false and the section is hidden. On a fresh store that means roughly one row per catalogue test, built in the constructor before the first window is shown. `ReportView::showSection` has the same clear-and-rebuild logic, and `addGroupSections` builds every group's rows up front. Also, `setContent(m_list)` runs only after the sections are filled. Reparenting a populated list probably re-applies style across the whole row tree, which is a second full pass.

My plan is one shared helper, `TestRowFiller`, that both views own. It takes a section and a wanted list of tests, and makes the rows from the event loop a few at a time. It reuses existing row widgets where the test is unchanged, so one verdict removes or inserts only its own row. The alternative the code already suggests is to keep comparing id lists and rebuilding. That is exactly the cost I want gone, and copying a smarter diff into both views would duplicate it. The attention section gets an empty list while hidden. The Report's attention sections are registered with the filler before the group sections, so the rows at the top of the screen are made first. `setContent` moves ahead of section construction in both constructors.

Edge cases matter. A removal should take effect at once, because a stale row for a test that no longer needs attention would be wrong even briefly. Only additions need to wait. A test that leaves the list and comes back gets a new row in its correct position, while the rows around it keep their identity. Tests that read rows must now wait for the filler to finish. The Report tests need a generous timeout, since laying out many rows turn by turn can be slow on a loaded sanitizer build.

In the checklist tests I'll add a helper that finds the filler and waits until it reports it is complete. `groupsShowTheirProgress` should assert zero rows before any result and 77 after waiting. A new test should record one failure so 78 rows exist, then record a pass for test 2. It should check that the row at index 1 is gone immediately and that the list is unchanged after filling. It should then fail test 2 again and check that index 1 is a link for id 2 while every row pointer after it equals the earlier one.